In the log-to-text dialog, the folder chosen for the automatic monthly log copies is saved even when no file can be created there. Later copies then fail with no user present to notice. Such a folder should be refused at the moment it is chosen, with a message naming it, and the current folder should stay as it is.

Today CLogToText::OnChooseFolder takes whatever the chooser service returns. If the result is not empty, it puts it into folderLabel_ and writes it to the profile under kSection/kFolderKey. Nothing checks whether a file can be created there. The monthly copies are written in the background, so a bad folder only shows up as silent failures later. I'll ask CanCreateFileIn, which probably comes from common/notice.h (still needs a look), after the empty-result return. If the check fails, I show an exclamation box built from kFolderNotWritable with the path through QDir::toNativeSeparators, and return before touching the label or the profile. I prefer an actual creation test over checking permission bits, because root ignores those bits.

A test should pin down three cases: /proc, a path under a plain file, and a folder that doesn't exist. For each, it checks the one box's exact text and icon, and that the label and GetAutoLogTextFolder are unchanged. The existing export test now has to create its "texts" folder first, or it would be refused too.